In the day editor, picking another 검색일 by clicking a day in the date box's calendar misbehaves while a note is typed but not saved. The click first selects the day and then picks it, and the box follows both steps. The "검색일을 바꾸시겠습니까?" question can come up while the calendar is still open, or more than once for one click. Moving through the calendar with the arrow keys and then leaving with Esc should not ask anything or change the day. One pick, by click or Enter, should ask once and list the day once.

Today every dateChanged of DTPicker1 goes straight to the lambda. If m_bFilling is off and the new day differs from m_listedDay, it asks mayLeaveEntry when dayHasEntries is true. On 아니요 it puts m_listedDay back and calls backToTyping; otherwise it calls RefreshSheet. That fits Up in the box or a typed day, where each change is one deliberate step. It does not fit the calendar popup. While the popup is open, the box follows its selection. Each arrow press inside the calendar changes the date, and a mouse click probably yields two changes, a select and then a pick. So the question can fire mid-browse, with the popup still up. A single click can also set off the handling twice, and Esc still leaves the browsed day in the box.

The cause is that "the date changed" and "the user chose a day" are different events. The calendar is the only place they come apart. So I want changes made while the calendar window is visible to be ignored, and the decision taken once it closes. I move the body of the lambda into a member, dayChosen(). It reads the box's current date and keeps the same guards and the same 아니요 path. The dateChanged connection calls it only when neither m_bFilling is set nor m_dayCalendar->isVisible(), so keyboard steps and typed days behave as before.

To tell a real pick from a dismissal, I record m_dayBeforeCalendar and clear m_bDayPicked when the calendar's window shows. I watch it through an event filter on calendarWidget()->window(), which is the popup. QCalendarWidget's clicked and activated signals set m_bDayPicked, so a click or Enter counts as a pick. Esc and a click outside do not. I considered reacting to activated alone, or to the date edit's editingFinished. But clicked is needed because a mouse click picks without necessarily emitting activated. editingFinished is tied to focus, not to the popup, so it would not tell Esc from a pick.

On Hide I defer the work with a zero-time single shot, because the popup may still be visible while its hide is being processed. In the deferred call I bail out if the dialog itself is no longer visible. If nothing was picked and the date moved, I restore m_dayBeforeCalendar under a QScopedValueRollback of m_bFilling, so that restore does not run through dayChosen itself. Then I call dayChosen once. If the day ended up equal to m_listedDay, as after Esc, dayChosen returns early and nothing is asked. The existing eventFilter keeps handling the list viewport's Resize; the new branch only adds the Show/Hide case for m_dayCalendar. I also need the QCalendarWidget include, and three members in the header: m_dayCalendar, m_dayBeforeCalendar and m_bDayPicked.

Edge cases: a pick onto the day already listed is a no-op. A pick onto a day without entries lists it without asking, which the existing comment says is intended. A 아니요 after a pick restores m_listedDay through the existing path and hands the keys back to the note via backToTyping.

Tests should pin that clicking a day in the calendar while a note is typed asks exactly once and that the popup is gone afterwards. Answering 아니요 should keep the date, the note text, the caret position and the two-row list. Picking by arrow and Enter should still ask once. I should also add a case where the calendar is browsed and then closed with Esc, and check that it asks nothing and that the day stays as it was.